Checking a client path against protected files resolves the same path twice: once with its last name left as written and once with it followed. Both forms should come from a single walk, giving exactly what the two separate resolutions give, including for paths ending in "." or "..".

Today CheckClientPathAgainst calls ResolvePath(path, false) and then ResolvePath(path, true). These are two full walks, each with its own lstat calls, even though they only part at the last name. I'll move the body into an internal Walk that runs the followed form. When asked for the entry as well, Walk records done + "/" + name as the entry on reaching the last component, before any lstat of it, and then goes on. The public ResolvePath stays a thin wrapper, so its behaviour doesn't change. I could cache lstat results between the two calls, but one pass is simpler.

There are edge cases to handle. A trailing slash forces following, so the entry equals the target. A path ending in "." or ".." never reaches a last name, so the entry is the final result. The entry must also respect the PATH_MAX check. The test runs the new call over the existing cases plus those dot forms and a relative path. It requires that the call succeeds exactly when both separate resolutions succeed, and that the two outputs match them.